The problem-file tests make their throwaway folders in several different ways. Each test file carries its own small helper, and the helpers don't agree. One always writes under /tmp instead of the test run's temporary folder. None of them notices when the folder cannot be created. Only one makes a read-only folder writable again before deleting it, so a test that leaves such a folder behind in another file would leak it.

I want one shared helper that every test uses. It should create its folder in the test framework's temporary location, fail loudly if that folder cannot be made, and always clean up completely.

In this test file, the local `TempDir` class fills a fixed `/tmp/keldra-test-XXXXXX` template and builds its `fs::path` straight from whatever `mkdtemp` returns. If creation fails, that return is a null pointer, and nothing checks it. The destructor grants `owner_all` on the folder and then calls `remove_all`, both with an error code so they never throw. `file(name)` joins names with `fs::path`. The hostile-files tests have their own `Scratch`, and the folder tests have their own `Folder`. Both of those use `::testing::TempDir()` rather than `/tmp`. Neither checks the `mkdtemp` result before assigning it to a `std::string`, and neither restores permissions before removing the folder. So there are three copies of the same idea, each with a different subset of the right behaviour.

The fix is to keep one copy in the shared test support code, next to `SourcePath` and the board-picture helpers, which these tests probably already include. It should be the union of what the three copies get right. It creates the folder under `::testing::TempDir()`, so runs that redirect temporary files are respected. It throws if `mkdtemp` returns null, so a test fails clearly instead of carrying on with an empty path. It resets permissions to `owner_all` before `remove_all`, which this file's read-only-folder check depends on. I'm choosing a shared struct over having everyone adopt this file's class unchanged, because the other files already rely on a different interface. The hostile tests call `path(name)`, and the folder tests call `put(name, content)` and reach into `dir` directly. So the shared type offers `path`, `put` and a public `dir`. That lets those call sites switch with a one-word change to the declaration, and here `dir.file(...)` becomes `dir.path(...)`.

Copying must be deleted. Since the destructor removes the whole folder, a copied object would delete it twice, and an early copy going out of scope would pull the folder out from under a test that is still running.

Joining the name onto the folder changes from `fs::path` concatenation to a plain `dir + "/" + name`. The names used here are all simple relative ones, including `no/such/p.go`, so the resulting strings should match. This file's error-text checks compare against whatever `path` returns, so they stay consistent either way. I should confirm that `::testing::TempDir()` ends in a separator before I append the template. `Scratch` and `Folder` already append `keldra-…-XXXXXX` directly to it, so that assumption is at least in use today.

Beyond this file, the support header and its source need the new declaration and its implementation. The source gains includes for `<filesystem>`, `<fstream>`, gtest and `<stdlib.h>`. The hostile-files test needs to include the support header. `Scratch` and `Folder` are deleted and their uses replaced. Here, `TempDir` goes away, and every `dir.file(...)` becomes `dir.path(...)`. The rest of this file's includes and its `fs` alias stay as they are, since the tests still use `fs::create_directory` and `fs::permissions`.

No new test is really needed, because the helper is exercised by everything that uses it. The case that matters most is `FailedSaveKeepsExistingFile`. When not running as root, it leaves a folder set to read-and-execute only. Cleanup must still remove it without error, which is exactly the permission reset the hostile and folder helpers never had. `OpenFailures` creates a FIFO and a subfolder, and those must be removed too. The folder tests' FIFO and subfolders now go through the same cleanup. After the switch, every existing expectation should pass unchanged, and no `keldra-test-` folders should be left in the temporary location.